When CheckCbcClaim runs its plain search and that search finds no point because a limit stopped it, the original claim is kept as it was. A model whose first search used up the whole time limit can still be reported as proven optimal. An interrupted search proves nothing, so the claim should come back unproven and marked as limit-hit.

Right now, when `found.best` is empty, CheckCbcClaim returns `result` untouched. The comment admits that a search cut short by a limit proves nothing either way, but the code does not act on that. So a claim of `proven_optimal` or `proven_infeasible` from CBC survives even though the plain search never finished. The other choice is treating the empty result as a refutation. That would be wrong too: we have no better point, only an unfinished search. The fix is that when `found.hit_limit` is set and no point was found, I clear both `proven_optimal` and `proven_infeasible` and set `result.hit_limit`. I keep `result.best`, so an incumbent survives without its proof. A search that completes and finds nothing still leaves the claim as it stands.

The header comment describing the refutation rules needs a sentence about this case as well. Tests should cover two cases. In the first, a stubbed plain search returns an empty point with `hit_limit` set, and the returned result is neither proven optimal nor infeasible, has `hit_limit` set, and keeps its original best point. In the second, an empty point without the limit flag leaves the claim unchanged.